Logging categories are each defined privately inside a single source file, so other files in the same area cannot share them. The album accessor names `imageURLs` and `firstImageURL` also read too much like the raw `imageUrls` field. I want shareable logging categories and accessor names that say these values are parsed.

Today the album details view model defines `lcAlbumDetails` with Q_LOGGING_CATEGORY directly in its own source file, under "brivel.results". Several other areas do the same thing: lists, look, cloud auth and functions, the UI probe, themes, photos and UI. Any other file that wants the same category would have to define it a second time. My plan is to move each definition into a per-area log source with a matching header, such as the Results log header, and include that header where the category is used. The category name strings stay as they are. The file then no longer needs QLoggingCategory directly.

At the same time I am renaming the Album accessors to `parsedImageUrls` and `parsedFirstImageUrl`. That way `images()` shows it returns only the stored addresses that parse, which sets them apart from the raw `imageUrls` optional. I am only renaming, so the behaviour should not change. Any QML that binds to the old property names still needs a look, because those bindings will break silently. A test should check that `images()` drops an unparsable address, keeps the rest in order, and returns an empty list when there is no album.